The "line break" case in the hostile-files test expects the refusal "written by K?3 in format 3.0", but it only sets the major version. The minor version comes from the base manifest. The case should state its whole format version so the expected message holds on its own.

Most cases in EachIsRefusedWithOneLineSayingWhatIsWrong that forge a newer format assign the whole format object, as in the 2.0 case. The "line break" case instead writes only m["format"]["major"] = 3 and relies on whatever minor value the base manifest from WithManifest already holds. The expected text ends in "format 3.0", so this case passes only while that base minor happens to be 0. If the base manifest's minor version changes, for example because the writer moves to a later 1.x minor, this case would fail for a reason unrelated to the line break it is meant to test.

I will assign the full object {{"major", 3}, {"minor", 0}}, matching how the 2.0 case builds its version. I will not change the expected string to follow the base manifest, because the test should pin down exact message text. The point of this case is still that the newline in the writer name is shown as "K?3" on one line. Other cases that set only part of the format object probably deserve the same look.